The countdown preset in the main form adds up today's practised seconds for an exercise with its own loop. The tapas progress code already does the same filter-and-sum. The two copies could drift apart. I want one shared way to get the raw seconds, with no change to the countdown.

Today CountdownPresetMs walks TodaysPractice(), matches on ExerciseName(item->text()) and PracticeUnit::Minutes, and sums practice.amount into practisedSeconds. It then passes that sum to PlannedCountdownMs. PractisedAmount in the progress code runs the same loop, but for minutes it divides the total by 60. So the countdown cannot call it: it would lose the leftover seconds and start from the wrong point.

I'll split the summing into PractisedTotal, which returns the total in the lines' own unit (seconds for minutes, the count for repetitions). PractisedAmount will call it and keep its divide-by-60, so what it shows stays the same. The countdown will call PractisedTotal, which means this file needs the ProgrammeProgress header. The early-return guards stay as they are. A test should check that PractisedTotal keeps partial minutes, for example 90 seconds gives 90, while PractisedAmount gives 1 for the same input. It should also check that other exercises and other units are left out of the sum.